On Linux, the scan overlooks many places where developer machines quietly fill up. These include Flatpak and Snap app data, the Steam shader cache, ccache, rustup toolchains, Android system images and emulators, Ollama models, Miniconda and Anaconda packages and environments, VS Code extensions, the app config folder and a "work" folder. Users should see these locations as scan targets, each with a clear label and kind. The home-target tests should also confirm that every one of them resolves to the expected place.

The Linux target table in the targets source gains these entries, along with two new bases: "config", which resolves to XDG_CONFIG_HOME or falls back to ~/.config, and "rustup", which resolves to RUSTUP_HOME or falls back to ~/.rustup. The test table kHomeTable lists, for each target, its id, its path relative to the fake home, its label key, its kind, its platform and the trailing flag. I extend it to match, in the same order as kLinuxTargets, since the comparison probably walks both in step. kNormalCount is taken from std::size(kHomeTable), so the expected count follows on its own.

The paths need care. Data-based targets already appear as "../xdg/...", so steam-shader-cache goes under "../xdg/Steam/steamapps/shadercache". For app-config, which has no components, I expect "../config". That assumes the fixture points XDG_CONFIG_HOME at a sibling "config" folder, and I still need to check that it does or add it. Rustup toolchains are expected at ".rustup/toolchains", which only holds if RUSTUP_HOME is unset while the test runs, so the fixture should clear it as well. The anaconda entries deliberately reuse the condaPkgs and condaEnvs label keys. work-folder is the one "user" kind with the flag false, mirroring the source table. The test should pin down every id, path, label key, kind and flag exactly.